When a photo's file goes away after its slide was opened, the slideshow currently draws that slide as nothing. The preview shows a black frame, and a render into a file silently produces wrong output. The preview should keep showing the previous frame instead. A file render should fail with an error that names the missing photo.

Today the photo cache hands back an empty image for a photo it cannot read. gil_slideshow_core::on_change_video_time sees the zero width and skips that slide, so nothing is drawn. The cache side now changes to throw error_unreadable_photo, carrying the file name through errinfo_file_name. That leaves the core to decide what the throw means. One failure cannot serve both callers. A preview must never flash black, but an export must not quietly write a broken file. So I give the core a policy it reads on each frame, and the slideshow interface forwards it. The core keeps that policy in an atomic bool, photos_required_, which is off at first, because frames may be produced on the read-ahead thread while the caller flips the policy.

When the policy is off, the core catches the error and returns before drawing, so the target keeps the previous frame. When it is on, the core rethrows. Every slideshow implementation and test double needs the new override. The test should check that the preview gives the earlier colour for the missing photo's time, both directly and through read-ahead. With photos required, it should check that a seek fails and that reading through read-ahead fails, and that both errors name the removed path.